The places that decide which entities belong to a tab (screen drawing, print, zoom-to-fit, preview thumbnail, picking, snapping, selection, deletion and placing new entities) do not all agree. Printing uses one block rule, the preview and fit use another, and inserting new entities uses a third. Older files that spell the block "*PAPER_SPACE", or a model tab whose block is "*Model_Space", can therefore show, print or fit a different set of entities. I want a single rule that every one of these places follows. The edit tools' live previews should also be able to draw only the entities they are working on.

Today there are two ways to read a tab. `tabForFit` looks for a layout block only on tabs after the first, and skips a block only when its trimmed name is exactly "*Paper_Space". `tabForPreview` takes the first block with the layout handle, whatever its name, so on the model tab it can pick "*Model_Space". It can also pick the active paper-space block, even though those entities live in ENTITIES. Printing calls the first, while `fitView` and `previewBackground` call the second. Meanwhile `AddToLayout` in the editor keeps its own case-insensitive check. So the three can disagree, and on files that write "*PAPER_SPACE" printing takes the active paper space's block as the layout's own.

I'll merge both into one `tabView`. For a tab that has a layout record, it takes the block with the layout handle unless that block is the active model or paper space, compared case-insensitively. A tab without a record stays model space unless it is the second tab. I'm putting the membership test on `TabView` itself as `shows`. It checks the layout handle, with owner 0 also allowed on the model tab, or falls back to the paper-space flag when the drawing has no layouts. An entity inside a block definition must also sit in the layout's own block. That way every pass asks the same question instead of repeating the condition. I'm not adding a third helper, because that would just leave another rule to drift.

`AddToLayout` should use `tabView` and insert before ENDBLK only when `block` is non-empty. Its private name comparison can then go. `printTab` should hand the view to its pass, probably through a tab pointer in `DrawParams`. `drawTab` gets an `only` lookup so the tool previews draw just their own entities. The call sites in tests need renaming. Tests should cover these cases: "*PAPER_SPACE" and "*Model_Space" give an empty block; another layout's block is kept; owner 0 shows on the model tab only; and on a tab with no layouts, the paper-space flag decides.